The native Open and Save file dialogs answer the page differently from every other command. When a caller passes a wrong `title`, `defaultPath` or `filters`, the refusal uses its own wording and does not say what was actually received. Successful and failed answers are also assembled by hand rather than in the shared reply shape. Now that replies are ordered JSON everywhere else, the dialogs are the odd one out. They should refuse bad arguments in the same words and form as any other command, and reply through the same envelope, so that the page can treat every answer alike.

At present `decode` in the file dialog code is a small private reader. It takes the command name and the raw arguments. A local `text` lambda accepts a missing or null key and rejects a non-string one. `rejection` builds the message "invalid args `key` for command `name`: reason", and the result is an `Expected<DialogRequest, std::string>`. Every `filters` failure reuses one fixed reason, "expected a list of {name, extensions}", whatever the bad value was. `run_file_dialog` turns a failure into a literal `{"err": ...}` object. `on_response` sends `{"ok": path}` as a plain `nlohmann::json`, with path null when the user cancels or no filename comes back.

That duplicates work the command layer already does. The other handlers read arguments through `Args` (`opt_text`, `text`, `failed`, `rejection`) and answer with a `Reply`, whose `envelope()` gives the wire form. The shell window and the browser host already build their own refusals as `Reply(Rejection{...}).envelope()`. The `Responder` they hand over now takes `nlohmann::ordered_json`. So the dialog's hand-made objects are the last place with a private message format and the unordered type.

I would rather drive the dialog through `Args` than tweak the old wording to look like it. Otherwise the text drifts again the next time the shared rules change. `title` comes from `opt_text("title")`, and `defaultPath` likewise only for a save dialog. Missing or null values fall back to an empty string, which keeps the existing "Save"/"Open" default title. I check `reader.failed()` once, after both reads. I expect the reader to keep the first rejection, but that is worth confirming. `Args` probably has no reader for a list of objects, so `filters` stays hand-parsed. Its refusals go through `reader.reject("filters", ...)`, using the "invalid type: …, expected a list of {name, extensions}" phrasing with `describe_json_value`, so the message names what was received. The value described is the offending one: the whole `filters` value when it isn't an array, the entry when it isn't a well-formed object, or the extension when it isn't a string. Folding the non-object check into the same condition as the missing `name`/`extensions` checks keeps a single refusal path.

`decode` then returns `std::optional<DialogRequest>`. Its caller reads the reason from `reader.rejection()` and answers with `Reply(*reader.rejection()).envelope()`. The success path wraps the path, or null, in an ordered value and sends `Reply(...).envelope()`. A cancelled dialog therefore stays an ok answer carrying null, not an error. The old guard that swapped a non-object `args` for an empty object goes away. The window and the host appear to refuse non-object arguments before dispatch. A non-object would probably still reach `args.find("filters")` harmlessly, since find yields end on non-objects. Both points are worth a quick check.

The dialog file needs the reply header, and its `Responder` use must match the ordered signature. The other shell files are moving the same way, and the startup guard in the invoker is already written with `Rejection`, so nothing else in this file depends on the old shapes.

Tests should pin down a few things. A non-string `title` or `defaultPath` should produce exactly the shared `Args` rejection text for that command. `defaultPath` should be ignored for the open dialog. A non-array `filters`, a non-object entry, an entry lacking a string `name` or an array `extensions`, and a non-string extension should each be refused under the key `filters`, with the offending value described. A well-formed request should decode fully, and absent or null keys should give empty defaults. The wire form of a cancel should be the ok envelope with null. Driving the real GTK dialog in a unit test is awkward, so the decode and refusal paths are the realistic target.